The settings code that picks the UI language keeps its own private lowercasing helper built on the locale-aware `std::tolower`. Meanwhile the shared ASCII case helpers live under the kvset tool, so settings code cannot use them cleanly. One helper, owned by the settings layer, should do case-folding for both. Language codes and `--lang` flags must still match regardless of letter case.

Right now `LanguageNamed` and `LanguageFromCommandLine` both call a file-local `Lowered`. It loops over the `string_view` and applies `std::tolower` to each byte after casting it to `unsigned char`. That duplicates what the kvset tool's ascii_case header already provides. It also ties the result to the current C locale, which could in principle fold non-ASCII bytes. Language codes and the "lang" option name are plain ASCII, so ASCII-only folding is the intended behaviour. I am moving the ascii_case header out of tools/kvset into settings, because settings code should not depend on a tool directory. I am deleting `Lowered` and calling `LowerAscii` on a `std::string` built from the view. That copy is cheap for short words.

Every existing includer of the old kvset path has to switch to the new one. That covers several settings and kvset sources, and I should search for any other includers and for build-file references to the old header location. The `<cctype>` include goes away here. A test should pin that mixed-case codes such as an uppercase language code resolve in `LanguageNamed`. It should also check that `--LANG` and `/Lang` forms are still recognised on the command line.